A bindings axis section whose sensitivity value is nan, -inf or too large to fit a float (such as 1e39) should load as if no sensitivity were given and use the default of 1.0. Today nothing pins that down, so a malformed binding could probably carry a non-finite multiplier into mouse axis input.

The bindings test table in AxisSectionsOfEveryKind already checks that an axis section loads to an expected record, for example {2, 1, 1, 1.0f, 0} for a mouse axis with the default sensitivity. No case yet feeds it a sensitivity that does not read as a finite float. The parser probably accepts whatever the float conversion yields, so nan, -inf or an overflowing 1e39 would end up stored as the multiplier. The rule I want is the one the other readers in the project are getting for hostile numbers: a value that is no finite number counts as absent, and absent means 1.0.

The bindings parser itself still needs a look to make sure it applies that rule. I would rather fall back to the default than clamp, since a clamped huge sensitivity is still useless. The test should pin nan, -inf and 1e39 each to OM_S_OK, the plain mouse-axis record with sensitivity 1.0f, and no message.